The globe context now hands out its projector only as const, through a const `Projector()`. The globe drawing helper still demands a mutable projector, so it cannot be built from such a context. Drawing only reads the view, so the helper should accept a read-only projector. That keeps it usable by the control, tools and tests alike.

TGGlobeDrawing takes a `TGProjector&` in its constructor and stores it as a non-const reference `projector_`. It also holds a mutable `TGRenderer&`. The context interface is moving to `const TGProjector& Projector() const`. The control keeps a non-const `Projector()` for itself, but its context override is the const one. Anything built from a context therefore receives a const projector, and binding that to a non-const reference no longer compiles. I could cast the const away, or route through the control's non-const accessor. Either would defeat the point: components should read the view through the const projector, and only the renderer is used for drawing.

So I make both the constructor parameter and the member const references, and leave the renderer reference as it is. The risk is that a drawing routine calls a non-const projector method. I need to check the implementation, probably in the matching source file, for any such call, and change that call or make the method const. Existing callers passing a mutable projector still bind fine. The useful test is that a TGGlobeDrawing can be built from a const context's `Projector()` and still draws as before, for example against a recording renderer.